With several monitors the rotation gives every screen the same picture. Each monitor should show a different one: the next pictures in list order, or different random ones, skipping what is normally skipped. The primary monitor's picture should still drive the selection and the stored position.

Today ChooseNextPicture yields a single list position, and the caller sets that one picture for all monitors. I want a companion, SetPictureOnEachMonitor, taking the Monitors description from platform/wallpaper.h, so the header needs that include. It refreshes allowedPictures, starts from readIndex, or from the second picture after a double-click (ManualPick == 1), and builds the set with listedPictureSet when WallpaperOrder is 1, or randomPictureSet otherwise, using the same usable check. If the set is empty it returns nullopt and sets nothing. Otherwise it sets the paths per monitor, records shownPositions, shownPaths and shownPrimary, writes set.stored as the next position, and returns the primary monitor's position.

Keeping the choice logic separate from ChooseNextPicture avoids repeatedly calling it and mutating p per monitor. When there are fewer pictures than monitors, I index modulo the set size so pictures repeat from the first. The caller still maintains the exclude list. Tests should pin down order mode across monitors, wrap-around with few pictures, the double-click start, and that the returned value matches the primary monitor's picture.